Numbering the questions of a model set still depends on the C++ standard library. It builds a hash map keyed by strings and catches std::bad_alloc to report running out of memory. The rest of the library allocates through its own VXN_calloc/VXN_free and reports failure by return value, so this one spot pulls in <new>, <string> and <unordered_map>, and it depends on exceptions being enabled. The wanted behaviour stays the same: questions with identical pattern lists share one memo slot. Memory comes from the library's own allocator, and a failure still returns 0.

Today number_questions walks the duration stream and every stream in ms->stream, and calls number_model for each model. number_model compiles the patterns of the model's trees and questions. For each question it builds a string key: 's' plus the pattern string and a NUL terminator for each string pattern, or 'n' for a pattern without a string. It then emplaces that key into a std::unordered_map with the next free slot number, so identical pattern lists get the same q->slot. Slot numbering starts at 1, and memo->answer is calloc'd with `next` bytes. Any allocation failure inside the map or the key string surfaces as std::bad_alloc, which the try/catch turns into a 0 return.

The need is to drop the STL and exceptions here and use the library's own allocator, since every other allocation goes through VXN_calloc. The obvious approach is a small open-addressed table sized up front. I can count the questions first: count_questions walks each stream's models. I size the table to a power of two of at least 2 * total, starting from 16. That keeps the load factor at or below one half, and because the table never grows, linear probing always ends at an empty cell. I considered keeping a concatenated key buffer like the old code did. But I don't need to store keys at all. A table entry can point at the first question that had that pattern list, and that question already holds the slot number. Comparing the two pattern lists directly with same_pattern_list avoids building any per-question string.

For the hash I use FNV-1a over the pattern strings. After each pattern I mix in a separator, 0x100 for a string pattern and 0x200 for a null one. Then a list like ["ab"] differs from ["a","b"], and a null pattern differs from an empty string. The hash only picks the bucket and speeds up rejection. Equality is decided by same_pattern_list, which treats two nulls as equal, a null and a string as different, and otherwise uses strcmp. It also requires both lists to end together. I fold the high bits in (h ^ (h >> 29)) before masking, so the low bits carry more information.

Edge cases: a set with no questions gives total 0, and the table still has 16 entries, which is harmless. Streams with a null model array count as 0, matching number_stream's early return. A question with an empty pattern list hashes to the FNV offset basis and matches other empty lists, as the empty string key did before. Empty cells are recognised by a null question pointer, so a hash value of 0 needs no special handling. If either calloc fails, I skip numbering and return 0. Both buffers are freed on every path, which relies on VXN_free accepting NULL; I should check that. The old code returned 0 without freeing anything because the containers cleaned up themselves.

Beyond this file, nothing else should need to change. The old includes go, leaving string.h for strcmp. I should probably check that nothing else in the file still uses std::string, or relied on <new> or <unordered_map> coming in through these includes.

A test should pin down slot sharing. Questions with identical pattern lists, across different models and streams, get the same slot. Lists that differ by one string, by splitting a string, by order, by a null pattern versus an empty string, or by length get distinct slots. Slots run densely from 1, and memo->nslot equals one more than the number of distinct lists. A test that forces VXN_calloc to fail should see number_questions return 0 without leaking.